The export CSV writer has three gaps. A write that fails part-way can leave a half row at the end of the file. Two exports writing the same file at once interleave their rows. Close does not make sure the data is actually stored, so a disk that takes writes but cannot store them goes unreported. Exports should end at a whole row, refuse a file another export is writing, and report a failed store.

Today ExportCsvFile opens the file truncated, writes the BOM and header, then appends rows through write(), which checks each write. close() throws only when something written could not be stored. fail() takes a FileWriteError, so every message carries the system's reason. Three gaps remain. A partial write leaves whatever bytes got through at the end of the file. Nothing stops a second export from opening and truncating the same path while the first is still writing. close() does no fsync, so a store failure can go unseen. WritableFile now offers lockForWriting, truncate and position, and these fit the gaps directly. I'll track wholeBytes_, the offset where the last whole write ended. When a write fails, I truncate back to that offset, so the file ends at a whole row. I'll take an OFD lock before truncating; a plain POSIX record lock would never conflict within one process. If the lock is refused, I fail without touching the file.

Some failures are no longer a FileWriteError, such as "another export is writing it", so fail() should take a plain std::string reason. close() should sync before closing. If ftruncate itself fails during cleanup, that must not hide the original error. ENOLCK file systems simply get no lock. Tests should cover a part-way full disk ending at a whole row, a second export to the same file failing while the first file stays intact, and a failing sync raising an error at close.